Today `inJournalOf` and `checkAdminCode` report success by returning an empty error string. That makes it easy to forget the check or to test the wrong way, and a caller that ignores the result gets no warning. I want both to return a clear success flag that the compiler insists be checked, with the error text still available to callers that want it.

Right now `inJournalOf` runs `onJournalOf`, catches `engine::EngineError`, and returns the message or an empty QString. `checkAdminCode` returns empty when the login name is "Admin", and otherwise returns either the engine's message or "the admin code is not right, nothing changed". Every caller has to know that empty means success. I'll make both return a `[[nodiscard]] bool` and write the text through an optional `QString *` out-parameter, default nullptr, so callers that only need yes or no can leave it out. A small helper that sets the pointer if there is one and returns false keeps the failure paths short. I prefer this to std::optional<QString>, which would still keep the same inverted "has value means failure" meaning.

In `inJournalOf` the new error pointer has to come before `password`, because `password` has a default and only `verifyDirectory` passes it. So that call needs reordering. The two `onJournal` wrappers, the report commands, the rate command and `AdminCommands::checkAdminCode` all need updating to pass a QString and branch on the bool. The wrappers still hand back a string, so their own callers stay as they are. A test should pin down that both functions return true on success, return false with the engine's message or the fixed wrong-code text on failure, and work with a null pointer.